Hovered widgets across the GUI, including the weapon range strip, each query the mouse position themselves to place their tooltip before checking show time. The same few lines are copied everywhere. Tooltip placement should come from one shared place, with each widget only saying the tooltip belongs to it.

Right now, when the pointer is over the strip, GUI_WeaponRangeStrip::Draw fetches CInput::GetInstance(), passes GetMouseX and GetMouseY to m_tooltip->SetAnchor, then calls CheckShowTime and Draw. The shipyard quantity slider, campaign module and design icons, achievements, supply limit strips, facility and ship icons all repeat the same anchor-then-check sequence. That is a lot of copies of one positioning rule, and any later change to how tooltips are placed would need every copy edited.

I'll have CheckShowTime take the owning widget, so the call here becomes m_tooltip->CheckShowTime(*this), and GUI_Tooltip can decide the anchor itself. This file then no longer needs the CInput include. The existing m_tooltip-and-over guard stays, and so does the Draw call after it. GUI_Tooltip's new overload still needs a proper look at how it derives the anchor from the owner. A test should confirm the tooltip still appears after the show delay and sits near the hovered strip in the same spot as before.